Walking the parts of a large multipart message is far too slow. Stepping to the next or previous sibling, inserting a part before or after another, deleting a part, and the pre-order walk in FindNext all locate the current part by searching its parent's child list. Visiting every part of a multipart with 100,000 children therefore takes quadratic time. Sibling steps should cost constant time, so that a full walk over such a message stays linear. Results must stay correct after parts are inserted, deleted, wrapped into a new multipart/mixed, or attached.

Every sibling operation in this file starts by finding the body in its parent's children vector with std::find. GetBody uses it for kNext and kPrevious. InsertBody uses it to compute the insert index. Both DeleteBody paths use it to locate the erase point. FindNext uses it twice: once when climbing out of the `after` handle, and once in the loop that advances through the tree. Each lookup is linear in the number of siblings. A caller that steps through 100,000 parts one at a time does about n²/2 comparisons, and FindNext over the whole message does the same. The parser accepts messages this wide, so navigating them has to be linear as well.

The cause is that a Body knows its parent but not its own position in that parent. My plan is to store that position as an index field on Body, next to parent. Lookups then become direct vector accesses. Previous is children[index - 1] when index > 0. Next is children[index + 1] when it is in range. I'll put the next-sibling case in a small helper, because FindNext needs it in two places and GetBody in a third. The helper returns nullptr for the root or the last child.

I considered two alternatives. Intrusive next/prev pointers would mean rewriting every place that builds or serialises the children vector. A side map from Body* to position would add hashing and another structure to keep in sync. An index only has to be refreshed when a children vector changes. Those changes already cost O(n) because of the vector insert or erase, so running a Renumber pass over the parent's children at the same time does not change the complexity. Renumber will also reassign each child's parent pointer, so it can replace the existing loops that only fixed up parent.

The risk is a stale index, so I need to check every mutation. The parser creates children in order and can set index = i as it pushes each one. WrapIntoMixed moves b's children into a new body, and b ends up with that body as its only child, so I renumber both. DeleteBody has three cases. When it collapses a single multipart child into b, b inherits c's children and gets renumbered. When it promotes children, the kids are spliced into the parent at the deleted body's slot and the parent gets renumbered. A plain delete erases at b->index and then renumbers the parent. The erase position in the second and third cases is taken from b->index before any renumbering, which is correct because b's own index is still valid at that point. InsertBody renumbers after inserting. AttachFile appends, so it can set index to the size before push_back and skip a full pass. Any other code in the project that edits a children vector directly still needs a look. The new field's default of 0 only means something once Renumber or an explicit assignment has set it.

GetBody still returns nothing for a body without a parent. InsertBody still rejects a pivot whose parent is missing or is not multipart. The behaviour of FindNext is unchanged: it climbs parents until some ancestor has a next sibling.

The test belongs in the existing 100,000-part hostile case. A FindNext walk from kNoBody should visit 100,001 bodies, which is the root plus every part. Stepping with kNext from the root's first child should visit 100,000. After deleting a part that has neighbours on both sides, kNext from the earlier neighbour should return the later one, which proves the indices were renumbered after the erase.